Moving or appending a node under a parent can build a tree deeper than the host's tree-depth limit. The scene reader refuses files nested past that limit, so such a tree could be saved but never loaded again. Edits that would exceed the limit should be refused with an error.

Right now checkNewParent returns early for a null parent. It refuses a parent outside the document, and it refuses a parent that lies within the node, using isWithin and throwing a HostError. It never asks how deep the node's subtree would end up. The scene reader already stops at kMaxTreeDepth in readObject, so an edit can make a document that its own loader rejects. I plan to move that limit into a shared treeDepth header so editing and reading enforce the same bound. I'll add a throwing requireFitsUnder(node, parent) after the cycle check. The module-table AppendChild is noexcept, so it gets a non-throwing fitsUnder and just does nothing. Other callers of checkNewParent probably get the same check for free, but I still need to confirm which ones use it.

A null parent needs no depth check. The node's subtree already sits in some tree, so it is no deeper than the limit, and I'll leave a comment saying so. The depth to measure is the parent's depth plus the height of the moved subtree, not just one more level. The test should build a chain exactly kMaxTreeDepth deep. It should check that nothing can go below the end of that chain, both through moveNode and through the table's AppendChild. A two-level subtree should be refused one level up and accepted two levels up, ending exactly at the limit.